The end-to-end test for client queries against the real engine polling snmpd covers current values and open alarms. It does not cover the stored alarm list, which is the alarm file the writer keeps. We want coverage showing that a raised alarm reaches the stored list. The list must be filtered by caller the same way: the administrator and permitted watchers see the alarm, and a viewer without rights sees nothing.

The test already shows that the starter device's temperature check raises an alarm on the third poll. It reads current values and active alarms through the client and checks that the viewer gets nothing while the watcher sees the same alarm bytes as the admin. The stored side goes through getAlarmList, and nothing here checks it. A regression in storing alarms or in cutting that list per caller would go unnoticed. I want a small helper alongside the existing ones. It calls getAlarmList with the caller's id, expects S_OK, and decodes the records with records_of. It also checks that the returned count equals the number of decoded records, so a mismatch between the count and the records shows up.

The alarm file is written asynchronously, so the first read right after the alarm appears may still be empty. I'll poll with within(kPollBound, ...) until the admin's list is non-empty, rather than asserting once. Then I pin down that the first record carries m_temperature as its measure id and starter::profile_id as its alarm id. The viewer's list must be empty, and the watcher's must be the same size as the admin's. I compare sizes only, since the records are probably stored in the same order. The header comment should now mention stored alarms too.